When an XMODEM/YMODEM receiver is started before the send command, its start character (C, G or NAK) has already arrived. The purge before sending throws it away, and the transfer then stalls until the receiver retries, ten seconds or more. The send should start right away instead.

Right now send_command calls rx_purge before sending. That discards everything in the receive ring, including a start character the receiver has already sent. wait_receiver_start then calls read_byte_timed and waits for the next request, which a quiet receiver only sends after its retry time. Simply not purging would let stale garbage through, so purging is still the right call. What has to survive is only a start character that ended the discarded input. So I'll have rx_purge record the last byte it discarded in rx_purged_last, which is -1 after serial_reset. The idea is that the port-opening purge's leftover counts too. A wrapper, purge_keeping_start, purges, takes that value, resets it to -1, and keeps it in early_start only if it is C, G or NAK.

wait_receiver_start then takes early_start first, clears it, and falls back to read_byte_timed otherwise, so the usual rules still apply. With ymodem_batch == -2, a G still sets block_length 1024 but is not a start. xymodem_reset must clear early_start. Tests should cover three cases: a purged buffer ending in C starts at once, one ending in other data still times out, and a stale value is not reused.